Downloading a large response through the WinHTTP fetch path is slower than it should be. The body is extended chunk by chunk, and each extension can move the whole body into a new allocation. After reading, the whole body is scanned a second time to find where its text ends. Large bodies therefore pay for repeated copies and an extra pass over memory that has long left the cache. The WinInet path appends its read buffer the same way and has the same growth problem. Big downloads should cost roughly one write of the data and no more.

Today WinHttpFetch asks how many bytes are available and resizes the body TextValue to old + available. It reads straight into the zero-filled tail, then trims back to old + read. Each resize can reallocate, and how much spare capacity it leaves depends on the string implementation. For a many-megabyte body that means repeated copies into fresh pages. After the loop, textLength comes from body.find('\0'), clamped to body.size(), which is one more full pass over the whole body.

For growth I want explicit capacity management before each resize. A MakeRoom helper reserves max(size, capacity × factor). The factor is 4 while capacity is below 256 MiB and 2 above that. The larger factor fits here because unwritten capacity costs address space, not committed memory, and quadrupling halves the number of copy-everything steps compared with doubling. Above 256 MiB I fall back to doubling, since a fourfold reserve there would ask for a very large block of address space. I considered reserving up front from Content-Length, but chunked responses often don't send it. Growth on demand covers both cases.

For the terminator scan, I check each chunk with memchr right after WinHttpReadData, while those bytes are still hot. I only do this until the first zero is found. textLength starts at npos and, once set, stays fixed. The final min with body.size() keeps the old meaning: no zero means the full length. One edge case: if a read fails the loop breaks before the scan, but nothing was kept from that chunk. A read of zero bytes makes memchr search nothing, which is fine. The cstring include is needed for memchr.

WinInetFetch's ByteSet insert loop gets the same MakeRoom before each insert, plus an algorithm include for std::max. A test should pin down the following: a body with an embedded zero in a later chunk gives the same textLength as a whole-body find; a body with no zero gives the full size; responseBytes still receives every byte; and a multi-chunk large body comes out byte-identical in both fetch paths.